The host reads a window's description, its text and its class name in several places, and each place has its own copy with its own limits. One copy reads only the first 512 characters of a window's text. Another reads class names into a 128-character buffer. The screen reader and the text screen each guard the 16 MB description limit separately. The same window can therefore look different depending on who reads it. I want one shared way to read these, with one set of limits, used everywhere in the host. The screen reader should keep its one-message description read in the usual case.

In this file, `ReadDescription` sizes a buffer from the last length read, plus a quarter plus 256. It sends `WM_MORVEL_DESCRIBE` once and, if the answer filled the buffer, sends again with a buffer of `got + 1`. It returns "{}" when the window gives nothing or claims more than `kMaxDescription`. The file also has private `WindowText` and `ClassOf`, and those match copies in the text-screen code. Elsewhere there is a 512-character `WindowText` and a 128-character class lookup in `WindowError`. The SDK already has `DescribeWindow`, but it asks for the length first and has no upper bound.

I'd rather fold everything into the SDK than keep patching each copy. `DescribeWindow` gains an expected-length argument that defaults to 0. With a nonzero value it makes the same one-message attempt with a buffer of the expected length plus a quarter plus 256, capped at 16 MB. When the answer does not fit, it falls back to asking the length and then reading. The 16 MB check sits inside it for both paths, so every caller gets it. `WindowText` (64 K characters) and a new `WindowClassName` move into the SDK beside it and are declared in its header. `WindowClassName` clamps the count to 255 rather than only to zero. Here `ReadDescription` shrinks to a call that maps an empty result to "{}", and `ReadScreen` uses `WindowClassName`. The two local constants go, and the host header drops its `WindowText` declaration.

Two behaviours shift. When the last length is 0, such as a window seen for the first time, the read now asks for the length first instead of trying a 256-byte buffer. That costs two messages, once per window. A description that fills the guessed buffer is now read through the length query, not a second guessed buffer. Because a control describes itself anew for every message, the second read is still clamped to the length it claimed. Callers that relied on the 512-character text will now see up to 64 K, which is probably what they wanted. That still needs a look in the places that show it.

Tests should pin down several cases: a description shorter than the guess is read in one message, one exactly filling the guess falls back correctly, and a claim over 16 MB gives "{}" here. A window without a description also gives "{}". Long window text should stop at 64 K characters, and class names should come back whole.